Exporting a long report to PDF, or saving it in the report's own format, freezes the preview window for seconds. Nothing shows on screen and the job cannot be stopped. Both jobs should show how far along they are and offer a cancel. Cancelling must leave no new file and must leave any earlier file at that path untouched.

Right now Writer::write loops over the pages of the PreparedReport. For each page it emits the page dictionary and records the page object, then writes the fonts and the rest, and nothing outside can observe it or stop it. The writer already goes through a temporary file, so a throw before commit leaves no file. So the simplest way to cancel is to throw EAbort from inside the loop and let the existing temp-file handling discard the partial output. I'll pass an optional PageProgress (a std::function taking the pages done and returning bool) through writePdf into write. After each page object is pushed, I call it with p + 1 and throw EAbort if it returns false. The header defaults the progress to empty, so other callers keep compiling unchanged, and an empty function is skipped.

Preview::exportPdf has to feed this from a progress box sized to pageCount(). PreparedReport::save needs the same treatment separately. A test should open the box and click 取消, then check that EAbort leaves the earlier file's bytes intact with no stray temp file left in the folder. It should also check that an uncancelled run finishes and removes the box.